When a grid or other host starts editing a text edit in place, the key or mouse press that started it needs to reach the actual text box. Today neither does. A quick second click right after the activating click also behaves as a plain click, when it should act as a double click, as users expect in-place editors to do.

The base class now activates in-place edits and replays the starting key or mouse press on the control that ActivationTarget returns. That defaults to the edit itself. A text edit, though, draws its text through FInnerEdit, a TCustomEdit, so a WM_CHAR or WM_LBUTTONDOWN sent to the container never reaches the caret or selection. I'll override ActivationTarget in TcxCustomTextEdit to return FInnerEdit when there is one, and fall back to the base otherwise. ActivateByMouse already converts the point through screen coordinates when the target differs from the edit.

The double click has to be handled in the inner edit's WndProc. Today WM_LBUTTONDOWN falls through to the same path as WM_LBUTTONDBLCLK and WM_MOUSEMOVE. If TakeActivationClick reports a press within the window after a mouse activation, I'll rewrite the message to WM_LBUTTONDBLCLK, let TCustomEdit handle it so the word gets selected, forward it to InnerMouseEvent, and fire DblClick. Any other press still goes through the old path. A test should check that a click inside the window becomes a double click, that one after the window is plain, and that an activating key lands in the text.